When a damaged save leaves the play clock or the event counter far out of range, the timer tick keeps reporting an overflow on every tick. Loading such a save should instead let the clock recover and keep running normally, without repeated error reports.

In CountTime_Timer the tick adds one to s.timeSec through chk::addTo and resets it to 0 once it reaches 20. Nothing checks the stored values first, so a corrupted save can hold a timeSec, timeMin, timeHour or eventCount near the int32 limit or below zero. My guess is that chk::addTo reports an overflow each time, the value never returns to the expected range, and the report repeats on every tick. I want to fix this once at the top of the tick, right after the message caption is set, instead of adding a range check at every increment.

I clamp timeSec to 0..19 and timeMin to 0..59, so a value past its limit lands on the last valid step and rolls over on this tick as it would have. The 60-minute rollover and the 20-event limit are probably in the code further down and still need a check. timeHour has no upper bound of its own, so I reset it to 0 only when it is negative or at the int32 maximum, where the next increment would overflow. A test should load extreme values such as INT32_MAX and negative numbers. It should confirm that no overflow is reported, that timeSec at INT32_MAX rolls over to 0 on the first tick, and that values already in range are left alone.